The expression evaluator talks to the rest of the assembler through shared globals. It reads its input from Optr, and it writes the value to Result and the size request to Force_byte and Force_word. A forward reference also sets Stmt_forward. So every caller, and every test, has to set up and read back global state in the right order, and an evaluation cannot be reasoned about on its own. The wanted outcome is an evaluator that takes the text it reads, advances it, and hands back the value together with the size it asks for and whether it used forward references. The assembler's output must stay byte-for-byte the same.

Today eval() works on Optr and returns a constant 1. The real results go into Result, Force_byte and Force_word. read_name bumps Force_word for each forward term unless Force_byte is set, and it sets Stmt_forward. Callers such as emit_operand and encode_address call eval() and then read Result. Symbol lookup goes through lookup() plus the global Last_sym. The fix is for eval to take a `const char*&` and return a value record. That record carries the value, a size choice of none, byte or word, and a count of forward terms. The count is threaded through read_term and read_name as a reference instead of a global counter. A function returning the value with an out-parameter for size would keep the coupling half in place, so one returned record is cleaner. Symbol resolution likewise returns a found record with node and value, rather than setting Last_sym.

Everything that scanned via Optr has to take the cursor too. That covers skip_char, do_indexed, do_gen, the encoders and do_memory. use_word_form now takes the size choice explicitly. The statement-level forward flag moves behind mark_statement_forward, which eval calls itself. The pass-2 rule stays as it is. On the recorded line (Line_num == F_ref with Cfn == Ffn), the term still counts as forward and fwdnext advances.

The tests keep their Evaluated shape so existing expectations carry over. Force_byte maps to a byte size. Force_word I reconstruct the way the old trace counted it: one for a leading '>' plus one per forward term, and zero once '<' came first. The rest string is wherever the cursor stops. Tests that read Result directly now use the returned result. find_symbol returns the found record, so the reference checks go through its node. The tests should pin down three things: pass-2 cross-reference uses are recorded per occurrence, nothing is kept without xref or in pass 1, and the size counts match the previous behaviour.